The watch list alerts too loosely. A word at the very end of incoming text can be reported before it is complete. A decoder resending from an earlier place can report the same word again. Adding a word can flag text already on screen. Alerts should fire once per real, complete, new occurrence.

Today the class comment promises two things about each occurrence, besides its rules for channel 0 and the user channel. Each occurrence is told once through Hit, with the receive time of its first character. A resend that repeats a word already told at its place in the block is not told again. It says nothing about a word that ends exactly where the text so far ends. Such a word could be a prefix of something longer, so I want it held until the next character shows it complete, or until the block is closed. The resend rule also needs a boundary. I will hold back the words told in the replaced stretch. A repeat of one of them within the resent stretch, up to about where the old text ended with a few characters of slack, is treated as the same occurrence. The comment gives no exact slack, so the code has to pick one and a test should pin it.

Two other gaps need closing. Text held before a word was added must not be told. A call sign the model learns while known call signs are watched should only count from the text arriving with or after it. The comment must state all of this, since Hit's contract is what callers rely on.

Tests should cover:
- a trailing word that is told only on the next character or on block close;
- a resend that repeats a word inside the stretch, which is not told;
- the same word beyond the slack, which is told;
- adding a word after text exists, which reports nothing old;
- a learned call sign matching only newer text.

Separately, the finder now holds the watch through a QPointer, probably because of the order in which the view's children are torn down. That still needs a look.